The CLI install tests check a program run's exit status, standard output and standard error as three separate assertions. When a run goes wrong, the failure report splits across up to three messages and can leave out the part that explains it. Each run should be checked as a whole, and a failure should show all three values together.

In the install tests, such as MouseSupportWritesTheMouseScript and the loop in RefusesFoldersThePagesWouldNotAccept, each run is checked field by field with EXPECT_EQ on Status, Out and Err. A wrong status or a message in the wrong stream then yields scattered failures, and only the fields that differ appear. ProgramRun is a plain struct with those three fields, declared in the shared run-program header. I give it a defaulted operator== and a PrintTo that prints status, out and err, so each test can compare the run with an expected ProgramRun in one EXPECT_EQ. Googletest then prints both complete runs on a mismatch.

The brace initialiser has to follow the field order: Status, then Out, then Err. Out is empty and the error text goes in Err, so for the refusal cases it reads {1, "", c.error + "\n"}. The braced value needs extra parentheses so that the commas inside it do not split the macro arguments. The other CLI tests use the same three-line pattern, so they change the same way. The checks on files written to disk stay as they are.